When an employee's check-in and check-out straddle a daylight-saving change, the worked-hours totals for today, this week and this month come out wrong. In the autumn case, a check-out just stored in the repeated hour can fall outside the totals, so the pair's hours go missing. These totals also read the system clock rather than the application's wall clock, so a station or test running on a set clock gets a different "now". The totals right after the check-out, and that day's attendance and working-hour reports, should count exactly the pair's hours in both directions of the clock change.

Today getWorkingHoursTotal passes QDateTime::currentDateTime() to getWorkingHoursTotalAt. It ignores the wall clock the check-ins are stamped with, so under a fixed clock the "now" for the totals and the "now" of the events disagree. getWorkingHoursTotalAt then turns the period start and now into tm values with qDateTimeToTm applied to the local QDateTime directly. In the hour repeated when daylight saving ends, a local wall time names two instants. The tm built that way probably lacks the pass that tells them apart, so `to` can land on the earlier one. A check-out stored moments ago then lies after `to` and drops out of the attendance report the total is summed from.

I plan to build now from wallClockSecs(), through QDateTime::fromSecsSinceEpoch. I'll produce both bounds by going to UTC first, qDateTimeToTm of start.toUTC() and now.toUTC(), and then toLocalTm, so each local tm carries the daylight-saving pass of its real instant. Padding `to` by an hour or comparing in UTC inside the report would also hide the symptom. But padding would pull in later events, and the report code works in local tm throughout, so fixing the bounds where they are built keeps it local. The header comments should say that now is the wall clock's, and that getWorkingHoursTotalAt takes an instant rather than a local time. The server-time handler should also use wallClockMsecs(), so a station syncing to the server sees the same clock.

The clock-change cases are shared between the check-in, server-request and report tests, so each test's data function should use one helper that adds the rows. I'll add a worked column holding the pair's length in hundredths of an hour, the unit getWorkingHoursTotal returns. The server test divides it by 100 for the reply's floats, and the panel test formats it with two decimals for the today, week and month labels.

The new report test sets the zone, turns shifts off, and stores an IN and an OUT at currentLocalTm() under a FixedWallClock moved from in to out. It should pin three things. The totals for periods 0, 1 and 2 each equal worked. The attendance report for the OUT's local day has exactly one row, valid, whose PaidHours and totalHours() equal worked. The working-hour report for that day has one row with matching WorkingHours and PaidHours. The rows need to cover both the spring-forward gap and the autumn repeated hour.